Sign-in state lives on TempDb as process-wide statics: the API key, the logged-in flag, VIP info, genres and username. Tests share that state and cannot give each app its own. Each app should own its TempDb, with code and tests reaching it through that app.

In TestPlayerIntegration, initTestCase and init both write TempDb::apiKey and call TempDb::isLoggedIn.set(true) as statics. The cause is TempDb itself. Its members are class-level statics, so every test in the process shares one sign-in state, and nothing ties that state to the app under test. I am moving TempDb to an instance that the app holds and hands out through m_app->get<TempDb>(). I could keep the statics and reset them in init, but that still leaves hidden global coupling. An instance makes the dependency explicit.

In this file only the two assignment pairs change. The API key and login flag should still be set before getPostDetails(kFilmId) and before each test runs. Elsewhere, constructors such as PlayerSession and UserListEditorBloc take the TempDb pointer, and connectDeepLinksToAccount takes one too. Helpers like signIn stop being static, and qScopeGuard lambdas have to capture this. The tests should pin down that the film still loads while signed in.